The block-class search, which judges every candidate of a residue class on a whole block at once, runs only when the plan's anchor is a tracked block, meaning a file almost all of one value. Inputs whose anchor is a scattered block that most attempts pass, such as two values roughly half and half, fall back to making candidates from the anchor. That is costly because the anchor rejects so few attempts. The class search should take any plan with an anchor block, and it should still be proven exact: on every kernel, survivors must match the literal draws for both few and many larger values.

The test today builds files of zeros with one to eight larger values. It keeps only plans where `has_tracked_anchor` holds and fills a `TrackedClass` for a random class: a random state, an odd step `d`, and a range of k. It then checks that each kernel's `tracked_block_of_class` keeps exactly the k for which `zeros_come_first` holds. That helper draws from a literal pool as many times as there are zeros and fails on the first nonzero pick. The test covers only the tracked judge, and its reference assumes the judge looks at every zero.

The search is being widened. `judged_by_block_classes` becomes true whenever there is an anchor block. `fill_block_class` fills a `BlockClass` for `block.depth` draws instead of `block.copies`. The kernels gain a `block_of_class` that either tracks the few larger values in 16-bit lanes or, when there are many, maps the draws to the first pool in 8-bit lanes. The survivor lists become `ClassLists`, with `LANE_DEPTH` byte lists of `CLASS_LIST_SIZE`, in place of `TrackedLists`. `SearchContext::class_lists` and `first_ordered_attempt` already route through these. So the test has to move to the new names, and its reference has to follow the judge's actual depth. The judge only promises that the first `block.depth` draws of the block take zeros, not all of them. `zeros_come_first` therefore takes the draw count as an argument, and the test passes `block.depth`.

Writing a second, near-identical test for the scattered judge is tempting, but the setup, the reference and the kernel comparison are the same. Only the range of larger values and the expected kind of judge differ. I'll loop over a small table of judge kinds instead. The tracked kind runs from 1 to `MAX_TRACKED` larger values. The scattered kind runs from `MAX_TRACKED` + 1 to 60. Each kind sweeps its range by `trial % (most - fewest + 1)`. Each kind also asserts that the anchor block's `tracked` flag matches the kind, so a plan that quietly picks the other judge fails loudly instead of passing under the wrong label.

On edge cases: the count stays `larger + 2 + random() % (99 - larger)`, so at 60 larger values the zeros may be a minority. The reference still assumes the anchor block is the zeros' block, since `almost_all_zeros` is called with larger value 1. I should check that `make_draw_plan` anchors on the zeros there; if it doesn't, the tracked-flag assertion or the survivor comparison will say so. Plans without an anchor block are skipped because zeros standing together get window tests. The k range stays capped at 32768 as before.

The counters move inside the kind loop. Both `judged > 40` and `survivors > 100` are checked per kind, with the kind's name in the message. A scattered judge that rejects everything, or a generator that never produces scattered anchors, can then no longer hide behind the tracked trials. The failure message names the judge kind, kernel, count and number of larger values.

The test therefore pins down exact equality of the sorted kept k against the literal pool compaction for every supported kernel and both judges, using the depth the block reports. The rest of the file, the planted late answers that only the class ranges reach, keeps exercising the search through `first_ordered_attempt`. That now reaches `search_block_classes` for scattered anchors too, so those cases probably deserve a look for coverage of half-and-half inputs as well.